In the universities section the title panel stays blank until a university is picked, so a newcomer looking at the map has no hint of what to do. Until a university is shown, the title should ask the user to choose a region, then a university from that region's list. Once a university is chosen, its name should stay in the title.

Right now BotMenuUniClick clears the title with setTitle({}) and shows an empty PanelSelTit. universityClick writes the university's name straight onto the panel with setCaption. The degree browser already has a prompt mechanism, BrowserPrompt, which holds the interface text the title asks with while nothing is shown and is 0 otherwise. I want to reuse that for universities instead of building a separate caption path. On entry I show a "choose a region" prompt. In mapaClick, inside the university section, I show "choose a university" when the region has universities, and the region prompt again when it has none. I only do this while BrowserPrompt is still set, so a university already on screen keeps its name when another region is clicked. That is also why universityClick should go through setTitle rather than setCaption: setTitle probably clears the prompt state, though I still need to check that.

Going back from the region list to the map should ask for a region again, again only while BrowserPrompt is set. Leaving the section should clear the title. The test should walk the whole path. It should check the region prompt on entry and the university prompt after clicking a region. It should check that going back, or clicking a region with no universities, asks for a region again. It should check that the university's name persists after going back and clicking another region. Finally, leaving and re-entering should ask for a region again.